When a soak session turns up a violation, there is no dependable way to replay exactly what it did. The commands it runs should print as lines of the scenario language, and those lines should parse back as the same commands, with the same line numbers, so any run can be reproduced from its printout. Separately, a middle-button press only records the Dock item under the pointer at the moment of the press. A slow event tap can leave the Dock changed by the time the press reaches it, and the record cannot show that.

Today the soak drives the desktop without a script: `runSoakSession(seed, figures)` fills in the counts and tells me whether a violation turned up, but the operations themselves are never kept. The scenario parser already turns text into a `Scenario` whose `commands` each carry a `line`, an `action` and their `source` text. Reproducing a soak failure by hand is guesswork. The other-mouse records have a similar gap. `OtherMouseRecord` keeps `dockItem` and `itemProcesses` as they stood at the press. The soak's checks want to know what the Dock was showing when the press was actually delivered, after every tap had run.

I want the soak to build its steps as `Command` values and execute them, not call the desktop directly. Then the printed form is a by-product of what ran, not a separate description that can drift from it. `runSoakSession` takes an optional pointer to a vector of commands and, when one is given, appends each command it executes. I could have logged free-form text and written a second parser for it. But the scenario language already exists, and routing the soak through it means a failing seed's output can be pasted straight into a scenario file. That needs the `Scenario`/`Command` types visible from wherever the soak lives, so the test pulls in the scenarios header. The soak's declaration probably moves beside it or is reachable through it. That still needs a look.

Line numbers are the subtle part. A replay script naturally starts with a comment header, so the first command sits on line 2, not line 1. The soak has to number its commands as they will appear under that one header line, or the replay will disagree with the record. Comparing actions also needs an equality operator on the action type. Every command's `source` has to be a single line the parser accepts, including any quoting of names.

For the press record, I add `dockItemAfter` and `itemProcessesAfter`, filled once the taps have finished with the event and just before the Dock receives it. The pre-tap fields stay as they are.

Tests should pin down two things. First, for a couple of seeds (3 and 11), collecting the commands, joining their sources under a comment line and parsing the result must succeed and give the same count, line numbers and actions. Second, a press made while a session tap blocks the run loop for 0.2 seconds, with the pointer waiting where a relaunched Maps tile is growing in, must record a different item before the taps and Maps after them. The after-list must be exactly one process whose pid is Maps'.